The monitor command ends as soon as the broker connection fails or drops, so a long unattended watch dies on the first network hiccup. I want a `--reconnect` option that keeps retrying and reports each retry and each recovery. Separately, an unusable CSV target should be reported before monitoring starts, not after a long run.

Today runMonitor loads the configuration, builds the store and session, and prints each event to stdout as JSON or text. Any connection loss reaches `ended`, which records `failure`, and the run stops. The session now offers `setReconnect`, which must be set before `start()`, plus `reconnecting(reason, delayMs, attempt)` and `reconnected(reconnections)` callbacks. I'll set reconnection from `args.has("--reconnect")` and write both notices to stderr with the `qs40283-cli:` prefix. Stdout carries the event lines, possibly JSON for a consumer, so status chatter must not go there. The delay appears in whole seconds, `delayMs / 1000`. The session's waits run from 1000 to 30000 ms, so that division is exact for the first try and probably for the later ones. I'll check this once the doubling is confirmed.

With the reconnect option on, a lost connection no longer ends the run, so a bad CSV path would only surface very late. I'll therefore check the CSV target right after loading the configuration, and only when `csv` is non-empty. Tests should pin down three things: the exact stderr wording of both notices, that stdout stays free of them, and that an unwritable CSV target fails before any connection is attempted.